When no port has been stored and none is named on the command line, qt40's upload, download and info quietly talk to the built-in simulated device. The simulator answers like a real controller, so a user who forgot --port gets a "successful" transfer and a project file that came from no real device. Instead, these commands should refuse with a usage error that says to name a port with --port, and they should write no file. SIM should still work when asked for by name. Separately, a second transfer on a line that another qt40 is already using should be refused without sending anything, and the tests should cover this.

Today ApplyLinkOptions checks whether "ComPort" exists in the settings store. If it does not, it sets communication.ComPort to kSimPort, which is mu50::kSimIso1745Port. The help text for --port says so: "default: the stored port, SIM when none is stored". So on a fresh machine with no desktop settings, "qt40 upload demo.bdg --force" runs against the simulated device and exits with kExitOk. The BuiltInSimulatorAndSettings test relies on this: it checks that the upload exits with kExitOk and that nothing is written back to the ini file.

The fallback is the problem. The simulated device is meant for trying the tool out, but it is indistinguishable from a device in the output. A silent default to it turns a forgotten flag into a false success. I could print a warning and keep going, but that still writes a project file full of simulated data. The clean rule is that a transfer only ever goes to a device the user chose. So when nothing is stored and options.strPort is empty, ApplyLinkOptions sets error to a message that ends by telling the user to name one with --port (listing COM1 ... COM8, a device path, or SIM) and returns kExitUsage. The check runs before any port is resolved, so nothing is opened. kSimPort and the SimulatedPorts include then have no use and can go. The --port help and the header comments on strPort and ApplyLinkOptions need new wording.

A stored port keeps working as before, and an explicit --port SIM still reaches the simulator. Several existing tests depended on the old default without saying so: the modbus broadcast-address check in UsageAndFileErrors, the upload that produces a.bdg there, and the "info" run into /dev/full. They now pass --port SIM. Otherwise they would fail on the new usage error before reaching what they test. For the broadcast case this also keeps the "give --address" error reachable and not masked by the port error. Other callers that relied on the default probably need the same look.

In BuiltInSimulatorAndSettings I loop over upload, download and info with no port. For each I expect kExitUsage, "name one with --port" in stderr and no "successfully". I also check that demo.bdg was not created. Then the existing upload runs with --port SIM and keeps its check that the ini is not written.

The second test covers the refusal of a second transfer on a line already in use. Whether that refusal is already in place needs a check in the port code. TwoTransfersOnOneLineNeverMix starts one upload in the background against a simulator with 150 blocks, so it runs long enough to overlap. It then waits until /proc/locks shows an FLOCK held by that pid, polling up to 500 times with 2 ms sleeps. A small HoldsALock helper scans the file line by line with a regex. Starting the second upload only after the lock is seen avoids a race where the second one wins.

The second upload runs with --trace. It must exit with kExitPort and report "The selected COM-Port is not available", then the path and "is in use by another program (process N)." with the first pid. Its stderr must contain no "->", meaning nothing was sent. It must leave no b.bdg. The first upload must still succeed, and its file must match a fresh upload from the same simulator, so the refused attempt did not disturb the exchange.